Opening a damaged or cut-off recording from the card copies it into the scratch folder and rebuilds it there. For a large file this takes a long time. If the user closes the window partway through, nothing stops: the copy and the rebuild run to the end, and files are left behind. What is wanted is a way to cancel this. The copy and the rebuild should stop soon after the cancel is asked for, and the scratch folder should be left with nothing from the attempt. The caller should be able to tell that the result was a cancel and not a repair failure.

Today PrepareCardRecording writes the header work file and then copies the rest of the card data into the movi work file. It first tries reader.CopyRestTo, which for a file on disk calls copy_file_range asking for 1 GiB at a time. If that does not happen, it falls back to Read in 256 KiB pieces. It then calls RebuildRecording, which walks every chunk of the movi list. None of these steps can be interrupted. The window has nothing to signal with, and one kernel call may move a gigabyte before control returns.

I will pass an optional const std::atomic<bool>* down the chain, defaulting to nullptr so existing callers are unaffected. CopyRestTo gains the parameter and checks it before each copy_file_range call. I will also shrink each kernel request to 64 MiB so a cancel is noticed within one piece rather than one gigabyte. The read loop checks the flag before each Read. RebuildJob carries the pointer, and the chunk copy loop checks it per chunk, failing with a new kRebuildCancelled error. I prefer a shared flag over a callback because the window only needs to set it from another thread, and relaxed loads are enough.

On cancel, PrepareCardRecording must remove the header, movi and target files and return Failed with kRebuildCancelled. It must not return kTextCannotRepair, so the caller can tell a cancel from a corrupt file. The cancel check has to come after the files are closed and before the written check. RebuildRecording already removes its partial target on failure, and that should cover the .idx file too.

The test uses a reader that has no kernel copy, like a card, and sets the flag after a few reads. It expects Failed, the cancel error, and an empty scratch folder. It then runs RebuildRecording on good work files with the flag set from the start, and expects false, the cancel error, and neither the target nor the .idx file on disk.